When a callback block's text field holds a length byte larger than the field itself, text reads spill into the next fields. This affects the format string used for value-to-text conversion, inline text/picture values read without a handle, and dialog titles. Those readers should never take more characters than the text field can hold, so stray bytes from neighbouring fields never end up in user-visible strings.

Right now ValueToText and the text/picture branch of BlockValue both call Counted(b + hcb::text). That trusts the leading length byte, which can be up to 255. The text field only runs up to hcb::assignFlag, and the comment I'm adding puts that at 88 bytes, one of which is the count. So any count above 87 pulls in bytes from assignFlag and whatever follows it. The dialog selector for case 201 has the same problem when it builds d.title from b[hcb::text].

I'd rather not change Counted, because other callers use it on fields of different sizes. Instead I'll add a CountedText(b) helper that clamps the count to hcb::assignFlag - hcb::text - 1, which derives the limit from the layout constants instead of hard-coding it. The dialog code sits in another file and clamps to a literal 87, which matches the same bound. The handle path in BlockValue stays as it is, because HandleBytes is used whenever a handle exists. A test should put a count of 255 in the text field and check that the format string, the bytes value, and the dialog title each come back 87 characters long. It should also check that a count at or below 87 still gives the exact string.